The simulation generator is kept as a bare integer code, 1 to 5, and each place that reads it decides for itself what a bad code means. The exclusion step quietly casts a range-checked int. The generator choice should read the same everywhere: the window's buttons, the report, the window's default on opening and the exclusion step. A code that names no generator should count as none chosen.

Right now assignStepExclusion clamps SimGenMethod by hand. Any value outside 1..5 falls back to 1, and the int is then static_cast into SimGenerator for the SimulationReference. That repeats knowledge that belongs with the options: which codes are valid and which one is the default. The window fills in its default when generator() reads Unset, and the report probably tests the raw code as well. These checks can drift apart, and a code such as 6 or -1 is handled one way here and another way elsewhere.

Since the options now offer generator(), which returns Unset for any unknown code, I use it here too. When it is Unset I fall back to FreqCI, the window's default. I don't keep a range test, because that would be a second definition of what counts as valid. The behaviour stays the same for codes 1..5 and for codes outside that range. Tests should check that each button stores the generator the report names. They should also check that the codes -1, 0 and 6 read as Unset, and that opening the window sets the generator back to FreqCI.